Three things go wrong with word lists today. A list file holding more than 999 words loads its first 999 and quietly drops the rest, so the next save destroys words the user could still recover. Every load lets levels sink by the days since they last changed, so a tool such as the importer, which only edits a list, also wipes the learning progress of words it never touches. And adding a word longer than 128 characters adds it again on every import instead of finding the copy already stored. Each of these should stop losing or duplicating the user's data.

Right now ReadRecords returns a plain bool. Records beyond slot 999 are ignored, and such a file still counts as read whole, so LoadFailed stays false and a later save overwrites it without keeping the original aside. LoadFromFile also calls Decay() unconditionally. AddWord trims the word and then compares that full trimmed text against Records[slot].Word(). Records keep only the first 128 characters, so a 130-character word never compares equal to what was stored from it. Each import then inserts it as a new entry.

For the oversized file, a bool cannot express the case I need. A damaged file must keep its current behaviour: the "Cannot open file  " message and an early return. A file that is merely too long should go on to CloseGaps, CountWords, ReadHeader and CountLearnt like a good file, with no message, but with LoadFailed set so the first save keeps the file aside. So ReadRecords returns a three-way result: Whole, Oversized or Failed. LoadFailed is true for anything but Whole, and only Failed gives the message and returns early. The store stays silent about oversize, so callers decide what to say. The command-line Load adds its own message when LoadFailed is set and the store gave none, and refuses to go on whenever LoadFailed is set.

For decay I add a parameter to LoadFromFile that defaults to applying it, so study sessions and existing callers behave as before. I use a named enum rather than a bool so that call sites read clearly. The import command passes Skip.

In AddWord I compute the text as a record would keep it: the first 128 characters, trimmed again in case the cut ends in blanks. I compare and store that form, and the meaning and transcription are stored through the same cut. The caller's variables still receive the trimmed but uncut texts, as the existing long-text test expects. Tests should cover these cases. Variants of a long word that differ only after character 128, in letter case or in surrounding blanks, must all land in slot 1 with Count 1. A cut ending in a blank must store the 127 letters before it. A Skip load must keep levels and LearntCounts, and a default load afterwards must decay them. An oversized file should probably get a test too: 999 words loaded, LoadFailed set, and no message.